The helper that turns our UTF-8 `std::string_view` unit names and texts into `QString` is called `Utf8`. At call sites such as `findChild<QLabel*>(Utf8(band_units::kStatus))` or `setText(Utf8(plan.text))`, that name reads as though it makes UTF-8, when it actually produces a Qt string. I want the conversion to read as what it does everywhere it is used, in the widget builder and in the tests, with no change in behaviour.

Today every place that names a widget or sets its text from a plan goes through `Utf8(...)`. The widget builder does this in MakeLabel, MakeButton, MakeEdit, MakeRadio, MakeUnit and the menu loop in BuildUnits. The load test and the hostile-site fixture do the same when they look up children by object name, for example in Status, Press, SetKeyword and Said. The argument is always a `std::string_view` of UTF-8 text and the result is always a `QString`. The name describes the input encoding and not the result, so a reader cannot tell which way the conversion runs. I am renaming it to `ToQString`, which says what comes out. I am keeping it as a small free function rather than inlining `QString::fromUtf8` with a size at each site. The call sites stay short, and there is one place that owns the encoding rule.

Object names set through `setObjectName(ToQString(unit.name))` must match lookups done with `findChild(ToQString(...))`. Both sides therefore have to switch together, and the function body must stay exactly the same so names still match. Menu items and separators keep the same handling. Two lines now exceed the column limit and get wrapped: SetKeyword, and the early return in Said. I still need to grep the whole project for any remaining `Utf8(` callers and the declaration, so that nothing keeps the old name. The existing tests cover this rename well: if any lookup stopped matching, `findChild` would return null and the tests would fail. No new test is needed.